Encoding DXT4 and DXT5 blocks does not honour the block kernel set the caller passes in. The interpolated-alpha half always runs the built-in scalar code, while the colour half uses the given kernels. Decoding and encoding also run at whatever floating-point precision the thread happens to have. The same pixels should give the same block bytes whichever kernels or platform are used.

Today `encodeDxtBlockWith` passes `kernels` to `encodeColourBlock` but calls `encodeInterpolatedAlpha(own, dither, block)` without it. So alpha quantisation, the endpoint fit and the palette positions never go through the supplied kernels. Nothing in `decodeDxtBlock` or `encodeDxtBlockWith` pins the floating-point precision either. Where intermediates can be held wider than a float, probably x87-style evaluation, the scalar results can drift from the vector kernels by a bit. I'll put an RAII single-precision scope at the top of decode, and in encode just after the `dxtBlockBytes(format) == 0` early return, so it covers clamping, premultiplication and both halves. I'll then hand `kernels` to `encodeInterpolatedAlpha`.

On that side, the non-dithered path can use the kernel's batch quantise and palette-position routines. The dithered path stays per pixel, because diffused error moves each alpha. `lowest` and `highest` must still start from pixel 0's alpha as given, before rounding. Every other caller of `encodeInterpolatedAlpha` and `fitAlphaEndpoints` needs the new signature. Tests should check that DXT4 and DXT5 blocks are byte-identical across kernel sets, with dithering on and off, including the all-opaque, six-step and equal-endpoint cases.